Tests that run the omserver program can only pass it arguments. There is no way to give that one run environment settings, such as pointing OM_STORE at a store, without changing the test process's own environment. Tests need per-run environment settings so they can point the program at a particular store or configuration.

Today RunOmserver builds a shell command from OM_SERVER_BIN, the arguments, and redirections of stdout and stderr into a scratch TempDir. It then runs that command with std::system and reads the two files back. The child inherits the test's environment, and the helper has no hook to change it. Calling setenv in the test would leak into every later test, so I prefix the command with "NAME=value" assignments instead. The shell applies those to that one program only.

I add an environment string parameter. When it is non-empty, a space separates it from the binary; when it is empty, the command is what it was before. The header declaration gets a default of "" so existing callers still compile, and its comment should mention OM_STORE as an example. The string goes to the shell unchanged, so callers must quote values themselves. A test should check that a variable given this way reaches the program and does not show up in later runs.